When the banner on the photo locations page slides in, the drop zone above it should keep its height. The slot below the banner should grow, with no layout squeezing the zone above to make room. This matters because a drop zone that shrinks or wobbles during the animation looks broken and moves the target under the user's pointer.

The frame-by-frame test pauses the banner animation and steps it through 0, 60, 120, 200 and 320 ms, then its full duration. At each step it checks that the banner's parent slot never gets shorter than at the step before, and it saves a screenshot of the top of the page. Nothing checks what happens to the widgets above the slot. If the layout takes space from the drop zone while the slot grows, the test still passes and the flaw shows only as a subtle difference in the screenshots. The page code that sizes the zone and the slot still needs a look to see how the space is shared.

I will record `page->dropZone()->height()` after pausing, before the loop's first `setCurrentTime`. At every step I will expect the height to stay equal to that value, and I will stream the millisecond value so a failure names its frame. A plain equality is right, because any change in the zone's height is a bug. A tolerance would hide small shifts of one pixel.